The layout checker cannot yet tell deliberate layout choices from real faults. On the upgrade page, the wait panel is meant to sit over the labels and options while the upgrade runs. Once it is shown, the check fails, so the "Form11-wait" shot cannot pass. Thin separator lines that cross each other are also flagged as overlaps. I want tests to declare, with a written reason, which widgets may cover which, or that a widget is meant to sit out of sight. Any overlap left undeclared should still fail.

Today `look` walks each holder's visible children and records a rectangle for each one in holder coordinates. It reports a child that lies outside the holder's rect, except on pages. It reports any intersecting pair unless `allowed` finds the two object names in the list of permitted overlaps, in either order. It then checks controls for cut captions and recurses into everything else. The permitted list is a bare pair of names, so there is no place to say why an overlap is fine. There is also no way to say that a widget is deliberately placed beyond its holder. Showing `Frame1` on the upgrade page makes it intersect six widgets, and the test has nothing to pass to explain that.

I will replace the pair with a placement entry that carries a reason, alongside the two names. The tests call it `LayoutCheck::Placement`, and `faults` and `soundLayout` both take a list of these. An entry whose second name is empty will mean "this widget is meant to be out of sight". `allowed` will take the second name as a string, so one lookup serves both uses. Overlap entries still match in either order. For an empty second name, the reverse match is skipped, so only entries naming the widget itself as first can mark it out of sight.

In `look`, an out-of-sight widget skips the outside-the-holder fault. It also skips the caption check and the recursion, since its contents are not on screen to be judged. I still run the overlap loop for it before the `continue`, so it cannot cover a sibling silently. I considered listing every crossing separator in tests instead. Instead I will add an `isLine` test: the class name is exactly QFrame, the smaller side is at most 3 pixels, and it has no direct child widgets. Two such lines crossing are never a fault. A line crossing any real widget still counts.

There are a few edge cases. An overlap with a widget that has no object name cannot be excused, because an empty name in an entry already means "out of sight". So I report that overlap whenever the second widget is unnamed, rather than letting it match by accident. The first widget's name is compared as it is, so an unnamed first widget can be excused by an entry whose first name is empty, or by an entry that marks the second widget out of sight. That is worth keeping in mind when writing entries. The page exemption from the outside check stays as it is.

The wizard test's `shoot` lambda needs an optional placements argument, which it passes through to `soundLayout`. The "Form11-wait" shot then lists `Frame1` over Label1–Label4 and Option1–Option2, with the reason that the wait panel covers the page while the upgrade runs. Any other callers of the old overlap list probably need a look and converting too. The test should confirm that the wait shot passes, that earlier shots still pass with no placements, and ideally that an undeclared overlap or an unnamed overlapping widget is still reported.